The harmonic finder misses resonances in two situations. When DC, an offset or low rumble is the strongest part of the spectrum, the strongest bin falls inside DC's window lobe and no intervals are found. Also, as the held spectrum rises, the dynamic threshold rises with it and overtakes the level a resonance had when it was first seen, so the resonance gets no cut. Both should still yield the resonance.

Today findStrongestBin takes the first bin with the largest thresholded value anywhere, bin 0 included. collectCandidates returns early only when that bin is exactly 0. The Blackman-Harris window spreads DC over bins 0 to 4, so DC or low rumble can make bin 1 to 4 the "fundamental". Its harmonics then fall in that lobe and leave no interval for a resonance. I will add kFirstPitchBin = 5 and search for the strongest bin only from there up. The sum for the mean must still cover every bin, so only the comparison changes. The early return for bin 0 becomes a static_assert that kFirstPitchBin is above 0, because the interval arithmetic divides by the strongest bin.

The second problem is the level. A candidate keeps the level it had when first seen, while the threshold follows the held mean. Peak hold only rises, so in mergeSpans I will raise each candidate's level to mPeakHold at its centre. The width still keeps the narrowest measurement. The class comment has to change to match.

Tests should cover these cases:
- bin 4 still counts as DC's lobe;
- bin 5 may be the strongest;
- a spectrum strong only in the lobe has no intervals;
- a resonance stays found while a rising floor lifts the threshold past its first level.